The same loop that writes every byte to a descriptor is copied by hand into several places, including the standard-output helper in the CLI code. The copies handle EINTR, short writes and the zero-byte case each on their own. One shared routine is wanted so they all behave the same and a fix lands in one place.

Today writeAllToStdout flushes stdout and then runs its own loop of ::write on STDOUT_FILENO. It retries on EINTR, treats a write of zero bytes as ENOSPC, and drops each written prefix. The same loop lives, with small changes, in the uninstall-list code, in safe_files, and in the output-file code, where it also takes an optional pwrite offset. Nothing is wrong with any one copy. The cost is that there are four of them. I will keep the output-file version, since it is the superset with the offset. I will take it out of its anonymous namespace, give it a string_view signature, and declare it in glw/output_file.h with a comment on how errno is set.

That header has to be added to each caller's includes, but a new utility header is not needed. Here the helper shrinks to the flush followed by writeAll(STDOUT_FILENO, bytes), with no offset, so plain write is used. The safe_files and output-file callers have to switch from pointer and size to string_view, and the local copies go. A test should pin down that a short or interrupted write still writes everything. It should also check that a zero-byte write returns false with ENOSPC, and that the offset advances when one is passed.